A room status does not say which request it answers. When a player's join fills a room at once, the joiner receives two statuses, connecting and then active. A client that counts answers to end its wait for a room therefore miscounts. Each status should say which request, if any, it answers.

Today RoomMessage carries `answers` only for a room failure, and it defaults to kSignIn. A room status is encoded as just the room. The server's Join sends the joiner a status, but when the join fills the room, Start tells everyone connecting and later active. The client cannot tell which of these answers its quick match, invitation or accept. I will reuse `answers` for room status rather than add a field. The default kSignIn names a real request, so I am adding kNone = 0 to RoomKind as the "answers nothing" value and making it the default. Then statuses sent without a request, such as to late or remaining players, read as answering none.

kNone must never decode as a message kind. The status byte may only be zero or a room request, so a status naming a look-up is refused. Encode and ReadFields need kNone cases. Join and Start have to pass the request through, and only the joiner's copy of the connecting status carries it. Tests should round-trip a status that carries an answer and refuse a status naming a look-up. In a quick match, each player should get exactly one status naming kQuickMatch, with the rest naming kNone.